When something unexpected goes wrong while the PBMP-to-BMP window converts a batch, for example a plain std::exception thrown from the world-palette question, the whole run should not be lost. Only that file should fail. The user should see it named, as "a.bmp: This file could not be handled: std::exception.", and the remaining files should still be converted. The progress bar should be hidden at the end.

The window test suite already covers a file that cannot be written: it is reported by name and the run goes on, and c.bmp is still produced. What it does not pin down is a fault that escapes the converter itself rather than an expected I/O failure. I want each file to be handled on its own, so a stray std::exception ends only that file, turns into a problem message naming it, and lets the loop continue. The per-file handling in the window probably needs a look so that it catches such faults. The PPL extraction window should behave the same way and gets a matching test.

For the test I subclass test::RecordingPrompts so that ChooseWorldPalette throws a bare std::exception. a.bmp uses kWorldPaletteNumber, so only it reaches the question. b.bmp is a normal image. I build a ConverterContext from the rig's progress and pals with these prompts, mark all files and start. The test checks three things: exactly one problem naming a.bmp with the "could not be handled: std::exception." text, that b.bmp is the only entry in the output folder so nothing partial of a.bmp is left, and that the progress bar ends hidden.